Every job in the process rebuilds the device catalogue text from scratch. It constructs a DOM document, registers every row and serializes them each time, yet the bytes never differ. Produce the text once per process and hand the same bytes to every caller.

Right now catalogueEntriesText pins the hash seed with PinnedHashSeed so attribute order is stable. It then builds a fresh QDomDocument with a DataBase root, runs addCatalogueEntries over it and returns childrenText of the root. Because the seed is pinned and the input rows are fixed, the output is the same on every call. Rebuilding it for each job is wasted work. I wrap the whole body in a function-local static QByteArray initialised by an immediately invoked lambda. C++11 makes that initialisation thread-safe, so concurrent jobs don't race on the first call. The seed stays scoped inside the lambda, which means it is still pinned only while the document is built and serialized. QByteArray is implicitly shared, so returning it by value is cheap.

I also move the function below registerDevices. Its declaration probably lives in a header; that still needs a look. It's worth checking whether anything relies on a fresh build each time, but nothing suggests it. A test should call catalogueEntriesText twice, and from several threads, and check that the bytes are identical and match a single fresh serialization.